Saving to a folder sometimes wrongly reports "not enough disk space". This happens when the folder is missing, cannot be written, or is a system folder with no storage of its own that reports zero size. The user should instead get the real reason the write fails. Only a writable folder on a disk that is actually nearly full should count as out of space.

Today EspacoInsuficiente builds a QStorageInfo straight from the destination's absolute path. It reports full when that storage is valid, ready, not read-only and has between 0 and kEspacoMinimo bytes available. A folder that does not exist still resolves to some storage, or to nothing useful. A folder without write permission is judged by its disk and not by whether we can write there. A pseudo filesystem with no real storage reports zero bytes available and so looks full. In all three cases the user is told the disk is full when the write would fail for a different reason.

I'll first check the folder with QFileInfo. If it isn't a writable directory, I return false and let the write itself report the real failure. Only then do I query storage for that folder, and I also require bytesTotal() greater than zero so zero-sized system mounts are excluded. The header comment needs the same wording. Tests should pin down four cases: a missing folder, a read-only folder and a zero-size filesystem are not full, while a writable folder below the threshold still is.